The prosody report for a held-out voice gives only aggregate figures across all held-out syntagmas, so there is no way to see which individual syntagmas are off in duration or pitch. Users want an optional `--details` switch on `voxamen voice report --prosody` that adds one line per syntagma, so they can find and inspect the worst cases.

Right now RunVoiceReport accepts the flags joins and prosody, and RunProsodyReport feeds every held-out syntagma's comparison straight into one shared ProsodyPairs through AddComparison. Only after the loop are the totals summarised. Because the pairs are pooled, the per-syntagma figures are gone by then. To print a line per syntagma, each comparison has to go into its own ProsodyPairs first. I summarise that one with Summarise, print a row (id, mark, phonemes, duration RMSE, f0 RMSE, f0 bias), and then append it to the totals. A MergePairs helper handles the appending so the aggregate figures come out as before.

This changes one behaviour. When AddComparison fails, I now skip the syntagma with continue, so a half-filled set of pairs never reaches the totals. The old code appended straight into the shared pairs, so whether anything was left there before the failure is worth checking.

In this file, details has to be registered as a boolean flag, and the usage text needs the new line and a sentence explaining it. Tests should check three things. The aggregate output is the same with and without --details. The header plus exactly one row appears for each successful syntagma. Failing syntagmas produce no row.